When the device configuration names a progress file that is a pipe, and something holds that pipe open for reading but does not read it, a run can stall. A suspended viewer is one example. Once the pipe is full, writes of progress texts can wait, and the run never ends. Progress is informational only. A reader that does not read should cost the texts that do not fit and never the run's time. The run should end normally, leave the same output files and report as without the pipe, and print no complaint about the progress file. A reader that does read should still get every text up to the end of the run.

The file-units code already sets display channels apart. A display connection's failed writes are not kept. In `write_all`, a display channel that cannot be written costs only its text, including a pipe whose reader has gone, because `BrokenPipeHeld` is emplaced for it. A progress pipe that is open at both ends but never drained is a different case. Nothing makes the write give up. It probably waits on the full pipe, and the progress texts of a large case run to several megabytes, far more than a pipe holds. So the program hangs.

I want display channels to never wait. The open adds `O_NONBLOCK` so it does not wait for the other end of a pipe, and a display channel keeps that flag afterwards. A write to a full pipe then fails with EAGAIN, and that text is dropped the same way as any other failed display write. I am putting the open-and-inspect steps into one helper, `open_checked`. It opens the file non-blocking, runs `fstat`, and refuses a directory, or a pipe or socket unless the connection is a display channel's. For anything that is not a display channel, it clears `O_NONBLOCK` again, so ordinary files block as before and held files now block too. `open_held` currently does all of this inline and keeps `O_NONBLOCK` on the descriptor. I will move it onto the helper with `display` false, so only display channels keep the non-blocking flag. I am also adding a `pipe` flag to `Connection` so that later code can tell a display channel's pipe or socket apart from a regular file. The comments on `display` and in `write_all` should now say that writes never wait.

I considered two alternatives. Polling with a timeout before each write would still cost time on every one of thousands of texts. Refusing pipes as progress files, as is done for inputs and the report, would break the wanted case where a reader gets the texts. Non-blocking writes cost nothing, and whatever fits still reaches the reader.

There are edge cases. A write can be partial when the pipe has room for only part of a text, so I still need to check how `write_all` treats a short count followed by EAGAIN. The reader's view of that text may be cut. That is acceptable, but it must not surface as the "PRGRSS>" complaint on standard error or as a failed run. A reader that reads must see the pipe stay open from the first text to the end of the run. Otherwise it meets end-of-file early and loses later texts.

The tests run the real program in a child process with no terminal and kill it after a limit, so a hang fails the test instead of holding it. One test starts a `cat`-like reader that opens the FIFO non-blocking before the run and polls until a writer has come and gone. It checks that the run exits with 0 and prints no "PRGRSS>" line, that the reader reaches end-of-file, that "Prepare the computation." appears among the lines, and that the last line starts with "Write data to file @".

The other test runs bench case c twice, once plain and once with `PROGRESS,YES,P.FIFO` appended to DEVICE.CNF while a suspended reader holds the pipe. Case c takes about a second in a release build, so the limit is 60 seconds to leave room for sanitizer builds and a loaded machine. The test compares CASEC.DAT, CASEC.SEQ, CASEC.IFG and CASEC.STA byte for byte, reading them piece by piece because the data is large. It compares TALVIREN.OUT with the date lines removed. This pins down that skipped progress texts change nothing else.